Each enemy bullet type currently writes out its own code for aiming at the player's ship and for moving a group of bullets that are fired together (bursts, line volleys, whip chains) and freeing them together. The copies risk drifting apart. This header of shared bullet rules should also cover the aim-at-ship rule and the group move-and-free rule, so every bullet type behaves the same way and gets its timing from one definition.

This header already holds the shared rules: AimAngle turns a vector (dx, dy) into a heading with an offset added before the half turn, and it also has the motion rule, OutOfBox and ParkBullet. Aiming at the ship is still done by hand in each bullet type: take playerX/playerY plus an aim term, subtract the record's position, store the vector in dx, dy, then call AimAngle. I am adding a template that does exactly that, taking the record by reference so any record type with x, y, dx, dy and angle works. To reach playerX and playerY it needs game/GameState.h, so I include it here. The player point is offset by the same aim value on both axes. They probably do that, but I will check each one before swapping it in.

The group rule is the subtle part. Grouped bullets do not each die at their own edge. The whole group is judged by record 0, the slowest and therefore the last one on screen. The per-record order matters: record k moves if it is active, and then record 0's box is checked. Record 0 is re-tested after its own move in the same pass, so all later records see its fresh position. Freed records keep their position and are not parked. A template over a move callable lets each bullet type keep its own motion. I return whether the group was freed, with a guard for count 0, so callers can clear their own state. Tests should cover these cases: record 0 leaving mid-pass frees every record, including earlier ones in the order; a record far outside the box stays active while record 0 is inside; and freed records keep their x, y.